When a photo is replaced, the old file is set aside under a temporary name. If the run stops before that file is put back, the next stale-temporary clean-up deletes it, and that was the only copy of the photo. Clean-up should restore such a file to its own name when nothing else holds that name. It should also clear stale temporaries that are links.

Today removeStaleTemporaries walks the folder and, for each name whose target isTarget accepts, skips anything that is not a regular file. It compares last_write_time to file_time_type::clock::now() minus staleTemporaryAge and removes what is old enough. That fit the old staging, which copied the photo and left the original in place. Staging now renames the photo aside, so a leftover temporary may be the only copy. A link can also be set aside now, and the current check skips links, so they would never be cleared. I am adding a policy argument that defaults to remove, so other callers keep their behaviour. Photos opt into restoring where the target is missing.

To restore, I use link plus unlink rather than rename, so a file that took the name meanwhile is never replaced. Entries are read with lstat and links are never followed. Age comes from st_mtim against CLOCK_REALTIME. Staging bumps the mtime with utimensat, so a photo set aside recently is not cleared as stale. Tests should cover these cases. With a missing target, the temporary gets its name back. With a present target, the temporary is removed. A stale link is cleared, while a folder with a temporary name is left alone. The default policy still removes.